The exported statistics entry points (Create_SPCStatistics and Create_SPCStatisticsEx) and the page-drawing path can be called at the same time from different threads in the helper process. When that happens, one request's computation can interfere with another's, and results can come back wrong. Concurrent callers should each get the same results they would get if they called alone, one after another.

Today both Create_SPCStatistics and Create_SPCStatisticsEx build a SpcRequest from the arguments and then call SPC_ComputeRequest into a local SpcResult with nothing coordinating the callers. The page renderer does the same, and it also calls SPC_SetScale(factor) first. A scale set that way is probably process-wide state that the computation or drawing reads. So a second thread can change the scale, or other shared computation state, while the first is mid-computation. I'll add a single process-wide mutex behind an accessor, SPC_RequestLock(), in a small shared header, and take it with a lock_guard in every path that computes.

The lock goes after argument validation and request construction, because those only touch the caller's own data. It covers SPC_ComputeRequest and the writing of results. In MakePage it goes before SPC_SetScale, so setting the scale and computing happen as one step. I'll use one lock for all paths, not finer locks. The shared state isn't clearly split, and correctness matters more here than parallel throughput.

Early returns are fine because lock_guard releases on scope exit. I still need to check whether anything under the lock re-enters another locked entry point. That would deadlock with a plain std::mutex. A stress test should run many threads calling both exports and page rendering with different inputs and scales, and check each result against the same call made on its own.